Each printer in the fleet keeps its last polled page report as a parsed JSON tree for as long as it stays in the fleet, yet pages ask for it only now and then. With many printers this costs too much memory. The printer's page should still read exactly as it does today, while each printer holds far less memory.

Today PrinterPoll holds the page as an nlohmann::json value. poll_printer fills it from read_page when settings.with_page is set, and answer_from_poll indexes it by part. A parsed json tree carries a lot of per-node overhead: maps, strings, type tags. So every printer in the fleet pays that cost the whole time it stays there, just to answer rare page requests. I want a compact form while the data sits idle, and a parse only when a page is served. MessagePack through to_msgpack and from_msgpack is already in nlohmann, so I can store a std::vector<std::uint8_t> and add a const page() accessor that decodes on demand. A compressed string or a hand-made struct would be more work, and the json stays the single shape that printer_page_report.h builds.

When the page was not read, page_bytes stays empty and page() returns null. answer_from_poll then has to keep hitting its contains(part) check and send the same 502. Because page() returns by value, the caller has to bind it to a local before taking a reference to the part. Otherwise the reference dangles. I also need to check the other readers of poll.page. Tests should round-trip a read page through page() unchanged, check that an unread page gives null, and check that a missing part still answers 502.